The window and the command line read installed face names one index at a time through a count-and-name interface. We want the face list read once, in one go, when the walk begins, and the window to default to the installed faces. The test fakes must follow this so the window tests keep working.

Today the test helper offers FakeScreenFonts, a FaceList subclass with Count and Name(index). Its callback runs on every Name call, so the startup test records the caption once per face, two times for two faces. The walk is moving to WalkOutlineFaces, which takes a whole vector of names, and Main will take a FaceNames callable read once at the start of the walk. That leaves the class with nothing to implement. Rather than wrap the old interface, I replace it with an inline Faces function. It returns a lambda that captures the QStringList and the callback by value, runs the callback once per read, and converts each QString to a UTF-8 std::string.

Capturing by value means the list can be a temporary at the call site. An empty list gives an empty vector. The include moves from face_list.h to face_walk.h, where FaceNames now lives. Every caller changes from std::make_unique of FakeScreenFonts to test::Faces or Faces. The startup test should now expect one caption during the walk, which pins down that the list is read exactly once.